When the window is zoomed, the wooden rim round the board and the rank and file numerals stay at their 100 % sizes. At larger zooms the rim looks thin, its corners look tight, and the numerals look tiny and crowded against the board. The window also draws the replay strip at every start and every zoom change, even though most sessions never show it. And a window opened larger than the layout can reach past the screen's edge from where it first appears. The rim and numerals should scale with the zoom, startup should not do work it doesn't need, and the window should open fully on screen.

Right now `PaintClient` draws the rim using `Layout::kRimWidth`, a one-pixel pen and a corner radius of 3. It sets the coordinate font to `Layout::kCoordinateFontPx` and spaces the numerals with `Layout::kCoordinateGap`. All of these are fixed values, while `Image1` and `Image2` get their geometry from the zoomed layout. So at 150 % or 200 % the board grows but its rim and labels don't. The fix is to read `Zoom()` once and multiply every one of those lengths by it. That covers the rim width, pen width, corner radius and gap. It also covers the one-pixel step below `Image2` that sets `fileTop`, which becomes `zoom`. For the font size I'll go through `Layout::Scaled`, probably the same rounding the layout uses for its other lengths. That keeps the pixel size a whole number that matches the board. `insideScale` is a ratio of two layout constants, so it stays as it is.

The second problem is in `UpdatePictures`. It rebuilds `replayPicture_` along with the board every time the zoom or pixel ratio changes. At any zoom other than 1 with ratio 1, that means rendering `Artwork::ReplayStrip` at startup, even though the strip is hidden until replay mode. I'll split the strip into its own method, `UpdateStrip`. `UpdatePictures` will clear `replayPicture_`, hand `Image2` a null picture, and call `UpdateStrip` only when `Image2` is not hidden. `EnterReplayMode` will call `UpdateStrip` whenever `replayPicture_` is null, before showing `Image2`.

I could instead keep drawing both pictures eagerly and just skip the strip while it's hidden. But then a zoom change made while the strip is hidden would leave a stale picture, drawn at the old scale, waiting to be shown. Clearing the picture on every zoom change and testing for null on entry avoids that case. I still need to check that `TPictureBox::SetPicture` accepts `nullptr` and then paints nothing rather than dereferencing it. `UpdateStrip` passes `picturesRatio_` to `ForScreen`. That is the same value as the local `ratio`, because `UpdatePictures` assigns it first, so both pictures are built for the same screen.

On startup placement, `showEvent` calls `OnScreenChanged` once the frame is known. That call may pick a different zoom, or the window may already be bigger than the layout. Either way the window can end up hanging past the screen's edge from where it was placed. Calling `KeepOnScreen` right after `OnScreenChanged` pulls it back. The order matters, because it has to run after any zoom change has resized the window.

Tests need to change too. The existing zoom test samples the strip's pixels under each replay button. With lazy drawing, the strip no longer exists outside replay mode, so that check moves into its own loop. The new loop first gets the form into replay mode (via a won game), then cycles through the offered zooms. At each zoom it confirms that the drawn buttons still sit under their click areas. This also exercises the case where `Image2` is visible during a zoom change, and so is rebuilt straight away.

For the numerals, a test should count the ink rows under the board's left column at each zoom and require at least `at(9)` of them. That way a font stuck at its 100 % size fails at the larger zooms. The rounding helper the zoom test uses to scale layout rectangles is worth moving to a shared place so both loops can use it.